Each alarm condition carries its own priority, deadband, on and off delays, and a "send mail on return" switch. The engine reads and writes these, but nothing checks that the condition editor in the options window lets the user see and change them. When picking a condition in the list, its stored values should show. Applying should store the edited values for that condition only. Deleting a condition should drop its settings. The new fields need accessible names for screen readers. Without this, the per-condition settings are probably only reachable by editing the settings file by hand.

The engine already keeps per-condition alarm settings: `alarmSettingsOf` returns an `alarm::Settings`, `isDefault` tells whether anything differs from the defaults, and the settings section is written only when non-default and read back. The alarm window test file covers raising, acknowledging, history and export. It has nothing on editing these fields through the options window. So I add a test there, next to the other alarm UI tests, that drives the condition editor the way a user would.

The test opens the options window, refreshes it and switches `tbsOptions` to the condition tab, index 2. It then looks up the condition list `List2` and the five editor controls by object name: a priority combo, a deadband double spin box, two integer spin boxes for the on and off delays, and a return-mail check box. I assert they exist before using them, so a missing control fails cleanly instead of crashing. A loop after that checks that each has a non-empty accessible name, which I want pinned for screen-reader users.

Then I check loading. The fixture's first condition, 高温, has priority 高 and everything else at default, so selecting row 0 must show 高 and an on-delay of 0. Row 1, 多湿, is entirely default, so the combo must read 中. That tells me that selecting a row really reloads the controls rather than leaving the previous row's values in place. Next, storing: I set priority index 2, deadband 2.5, on-delay 3, off-delay 1 and tick the mail box. I click the apply-condition button and compare `alarmSettingsOf("多湿")` against a `Settings` built with `Priority::Low` and the same numbers. This fixes index 2 as Low, so the combo's order matters. Selecting row 0 and then row 1 again must bring back 2.5 and the ticked box, which shows the values come from the engine and not from stale widget state.

The edge case I care about is deletion. Clicking the delete-condition button on 多湿 must leave its settings at default. Otherwise an orphaned entry could stay in the settings and be written back later, or attach to a new condition with the same name. I hide the window at the end so later tests start clean.

For visual review I save a grab of the window under the directory in `ALARM_SHOTS` when that variable is set, after processing events so the layout has settled. The test needs includes for the check box, the spin boxes, the list widget and the options window header.